The demo user's seeded inbox is now 72 notifications over four pages, with the newest four unread. The notification service test still expects ten items on a single page, so it no longer matches the data. Update its expectations so the test checks the paging the back end really does.

The notification service test asks the development back end for the first page with page=1, limit=20 and unreadOnly=false. It then checks that the page holds 10 items, that total is 10 and that pages is 1. The comment above the constants also calls the inbox "ten items". The seed now holds 72 items. The new inbox screen test also states 72 items at 20 a page. So the first page should hold 20 items, total should be 72, and pages should be 4, since 72 divided by 20 rounds up to 4. I update the comment so it describes the fuller inbox as well.

The other checks should still hold. The first item is still kNewestUnread with the title "BTC/USDT near liquidation", because the newest four are still unread. kOldestRead is a different matter. Its id ends in 0010, which looks like it pointed at the tenth and oldest item. I need to check how the other test cases use it, because with 72 items it may no longer be the oldest, or it may not be on the first page.